The edit, memo and rich edit spell parsers in this file each carry their own copy of the same logic: selecting a word, replacing the selection and recording the undo, computing the control and word screen rectangles, and, for the memo, the whole line-by-line word walk, range setup, step back to a word start and space deletion. The message-driven editor parser holds another near-identical copy of the line walk. Fixes already have to be made in several places and drift apart. I want one shared implementation of this behaviour, with every parser behaving exactly as it does now.

Today the memo parser's GetNextWord holds a full line walker. It advances Column by WordLength or, when the previous replacement held a line break (FAcrossLines), recomputes Line and Column through EM_LINEFROMCHAR and EM_LINEINDEX. It skips quoted lines and HTML tags, then measures the word, including the internet-address extension. The message-driven editor parser has almost the same loop, with extra notifications for each line left and each word found. SetRange, MoveToWordStart and DeleteSpace are duplicated in the same way. In this file, GetControlRect is copied verbatim twice, and GetWordRect appears three times with one small difference in each copy.

The cause is that each parser reaches its text differently: through Lines and messages for the memo, and through messages with a cached line for the other parser. Rather than abstracting a whole parser, I put a small line-source interface in front of that access. It covers line count, line text, line start, line from char, and optional hooks for line left, walk ended and word found. The base parser then owns the walk, the range setup, the step back and the space deletion over any source. The memo source is a thin adapter over Lines and the two messages, with no hooks. The other parser supplies its notifications through the hooks. Word measuring moves into a shared MeasureWord, so the flat-text walk and the line walk use the same code for it.

Replacement splits in two. A file-local helper replaces the selection and reports what the control actually holds in its place and how much it removed, because the control ends text at a NUL and a memo turns a lone CR or LF into CR LF. A base-side Replaced step then records the undo and sets WordLength from that stored text. The FAcrossLines flag goes away in this file. The shared walk probably has to detect a line break in the inserted text itself and re-derive Line and Column from the character index. It must also keep the memo's early finish when the replacement ends the text with a line break. That needs a careful check in the base, as does the existing difference between the `Line >= count` test here and `Line > count` in the other parser.

The rectangles need care because the three variants really differ. The plain edit falls back to the all-ones NoPoint for a missing end and then clamps an end that lands off the screen back to the start. The memo also falls back to NoPoint but passes the end on unclamped. The rich edit uses the start point when the end has none. A start with no point gives Left = -1 in all three. SelectionPoints therefore takes an optional fallback end, null meaning "use the start", and WordScreenRect takes a flag that turns the clamping on or off.

The memo's SetRange deliberately sets Line and Column from the start index before stepping back, so a stale line from an earlier walk cannot mislead it. The shared range setup has to keep that order. The edit's DeleteSpace maps onto the flat helper with First = 1. Clamping Position up to 1, rejecting a position past the text, and checking the character at pos - 1 all behave as before. The memo's DeleteSpace must still pull a Column below 1 up to 1 and move Position along with it.

Tests should pin down several things. For each control kind, the word rectangle should be checked with a missing end point and with a missing start. A memo replacement that inserts a line break mid-text and at the very end should show whether the walk continues on the right line or finishes. A replacement containing a NUL should leave the undo and WordLength matching the stored text. The other checks are space deletion at the end of the text and a range starting mid-word.